Importing a large operations file is slower than it needs to be. Every accepted record goes into the staging table first. Then it is checked against the others, and then it is copied into the operation tables. That means the file is read once, but each row is written twice. For files from accounting systems, where each voucher's lines sit together, the import should store the same operations more quickly. Files that cannot be handled that way must still import exactly as they do today.

Today ImportEngine::run does the preliminaries inline: the vouchers-and-deposits warning, emptying findings, and the missing-file check. Then, inside one transaction, it calls readAndCheck. That writes every accepted record to Rubro7Tmp, the records are checked across each other, and commit() replaces the stored operations from the staging table. The double write is the cost. Rather than speed up staging, I want a second destination for accepted records that inserts straight into Rubro7Cab and Rubro7Det under a savepoint. It is valid only while the operations stay contiguous, and it rolls back at the first finding. To keep one reading loop, readAndCheck takes an AcceptedRecords sink. It returns an optional that is empty when the sink finds a record unusual, so the caller can fall back. I move the preliminaries into prepare(), which returns a failure or nothing, so both routes share it without duplicating anything.

The existing staging behaviour becomes stagedRun with a staging sink. That sink always takes records, so its empty result should never happen; I map it to a FormatoODisenio failure anyway. importFile tries directRun first and goes to the staged route when directRun returns nothing. Tests should pin two things. A contiguous file and an interleaved one must both end with identical stored operations. A finding on the direct route must leave the earlier stored operations untouched.